The event pump's idle wait misfires for a loop that is still running. It counts a loop as idle whenever the previous pump found no events and no frame was presented since that pump. So a loop that pumps more than once per frame, or presents from another thread, gets a wait of up to kPlatIdleWaitMs. That adds stalls and jitter to live frames. Only a loop that has truly stopped showing frames, such as a paused game, should wait.

Right now `plat_events_note_present` sets a boolean, and `plat_events_pump` clears it with an exchange. The pump waits when the last pump was empty, the flag was false and the clock is not virtual. "No present since the previous pump" is too short a window. Two pumps between frames, or a present that lands just after the exchange, both make a running loop look idle. The pump then blocks in `SDL_WaitEventTimeout` in the middle of a frame. I could try counting pumps per frame, but that depends on each caller's loop shape. A time threshold is simpler. I'll record the time of the last present from `plat_time_100ns()` in an atomic, and treat the loop as idle only when that present is more than 50 ms old (50 × 10'000 units of 100 ns).

Because nothing is reset on read, several pumps can share one present, and the other thread only ever stores. The initial value is 0, so before any frame is shown, an empty pump still waits. The virtual-clock check stays, so tests that step time never wait. The header comment describing the idle rule has to say 50 ms instead of "since the previous pump". A test should pin down three things: no wait while a present is recent, a wait once it is older than 50 ms, and never a wait under a virtual clock.